Every offscreen Qt benchmark executable repeats the same startup code in its main: it forces the offscreen platform, creates the application object, initialises and runs Google Benchmark, then shuts it down. That copy-paste makes the mains drift apart and makes it hard to change the startup in one place. I want one shared startup routine that all these benchmarks use.

Each benchmark main does the same work. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QGuiApplication or a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then runs RunSpecifiedBenchmarks with its own reporter, calls Shutdown and returns 0. This file uses QGuiApplication with a FloorReporter. I want one header template, RunOffscreenBenchmarks, taking the application type as its template parameter, so both widget and GUI-only benchmarks can share it. This file's main then shrinks to building the reporter and calling it.

Some mains need more than that. Two measure a tick area after the application exists but before the run. Others reset state after Shutdown but while the application is still alive. So the helper takes an optional before hook and an optional after hook. It must call them in exactly those places and pass the exit code through. Every main that copies this sequence needs the same switch, including the ones that only need the plain path. The things to test are that an existing QT_QPA_PLATFORM is still respected and that a bad argument still returns 1.